In the date edit, opening the calendar popup for a date the calendar cannot display (for example "1/2/100", whose month needs December of year 99, which the calendar refuses) raises an error. The error is fine, but the edit must be left exactly as if the popup had never opened. That means no popup marked active, no visible calendar, no mouse capture, and the edit's own cursor unchanged. Leaving the field must still fire OnExit. A later open with a valid date must work normally.

PopupOpen probably does its setup in steps: it marks the popup active, swaps the cursor, shows the calendar, captures the mouse, and hands the edit's date to the calendar. When the calendar rejects the date, an EEssentialsError escapes partway through that sequence. The edit is then stuck half-open. PopupActive may stay true, the calendar may sit visible or hold the capture, and the cursor may keep the popup's value instead of the user's crHandPoint. CM_EXIT handling probably checks whether the popup is open, so a stale flag would also swallow OnExit. The existing invalid-text test covers a different case: there the calendar is never created. Here it is created, so I have to check Calendar() is non-null but hidden.

I would rather push the date into the calendar before committing any popup state than wrap everything in a rollback. Failing early leaves nothing to undo. Still, I need to check whether the cursor or capture changes happen before the date assignment, and move them after it if so. The test opens "1/2/100" and expects the throw. It then checks PopupActive, calendar visibility, cursor, and GetCapture. Next it exits the field and expects OnExit to fire exactly once. Finally it reopens with 3/15/2000, confirms the calendar's date, and escapes.